The sources are wrapped at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Across the window tests, the test helpers, the SDL platform code and the Windows-compatibility header, long CreateWindowExA calls and similar statements break in inconsistent and awkward places. We want the code laid out in one consistent style: a wider line limit, a fixed continuation indent instead of alignment, and short inline functions in the usual brace layout. This is formatting only, and no behaviour or test expectation may change. It matters so that future edits produce small, readable diffs and reviews stop arguing about layout.

Today the window-class test file passes the twelve CreateWindowExA arguments across two lines, with the second line aligned under the opening parenthesis. The EXPECT_EQ calls that compare a refused creation against nullptr spread over three lines, and the stream message comes after them. The other files follow the same narrow, aligned style. Examples are the TestWindow constructor, the OffscreenTest create() helper, the CreateWindowExA definition and declaration, and the LOWORD, HIWORD and MAKELPARAM one-line inline bodies. The cause is the formatter settings, not any one author. I am changing those settings, so the whole tree gets reformatted together rather than file by file.

The new layout allows lines of about 120 columns. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Where a whole call fits after an opening parenthesis, the call is broken right after that parenthesis. In ClassRegistrationRules the first CreateWindowExA call now fits on one line. The second one moves inside EXPECT_EQ on its own indented line, followed by nullptr. The lifecycle test's call opens with a bare parenthesis and keeps all its arguments on the next line. Elsewhere, a binary operator such as "=" starts the continuation line. Constructor initialisers move to their own line, and using-declarations are sorted so that liveWindow comes before PlatformData. I prefer to run the tool over everything instead of hand-editing these few spots, because a hand edit would drift again on the next format run.

The edge cases here are readability, not logic. Streamed failure messages ("a class name registers once", "the class still has a window", "WM_CREATE answered -1 refuses the window") have to stay attached to the right assertion. The assertion macros have to keep their arguments, so ASSERT_NE and EXPECT_EQ still compare the same values. No string literal, class name, size or coordinate may change. "VLO Class Test", "VLO Lifecycle Test", the 100, 100, 700, 600 geometry and "VLO Refusing Test" must come through untouched.

No new tests are needed. The right check is that the existing suite behaves the same as before: WindowTest, OffscreenTest and EventTranslationTest should build and pass unchanged. The formatter configuration should also be committed alongside the reformat, so that the check stays reproducible.